The helper that reads every line of a text file lives with the Apache-specific helpers, so other parts of the suite cannot use it. The account-file reader in particular duplicates the same LineReader loop. Shared line reading should sit with the suite's general file utilities, so that each tool uses one implementation and behaves the same way.

Today readTextLines is defined in this file and declared in the Apache helpers' header, next to afterIndent. It clears lines, opens a LineReader and appends each Line result. It returns true on End, and false when the file cannot be opened or on any other result, such as a line that is too long or a read error. Meanwhile readAccountFile runs an identical switch over reader.next and builds content as it goes. The function has nothing to do with Apache, so I am moving its definition to the file utilities, after makeDirectories, and its declaration to the LineReader header. That header then needs to include vector.

Moving the existing function instead of writing a second one keeps a single behaviour. readAccountFile can then call it and join the lines with a line feed after each. One edge case: on failure, readAccountFile no longer clears content first, because it returns before clearing. Callers of readTextLines in this file probably still compile through the new header, but I still need to check their includes. Tests should pin down that a missing file gives false, that an over-long line gives false, and that the line-feed output is unchanged.